When the user names a Wine prefix at startup, the game lookup ignores it. It reads the registry key and resolves every game path through $WINEPREFIX or ~/.wine instead. The named prefix should be used both to find the game's registry entries and to map every file path afterward. Then a user with several prefixes can point at the one that actually holds the game.

Today Form_Load gets its registry key from options.OpenKey when one is supplied, and otherwise from OpenGameKey. OpenGameKey probably goes through the default prefix lookup. Later, GameLocation::NativeGamePath and Exists go through NativePath and FileExists, which also probably fall back to $WINEPREFIX or ~/.wine. So an explicit prefix in StartupOptions has no effect, and if $WINEPREFIX points at a prefix without the game, startup fails.

Fixing only the key lookup would not be enough, because the drive letters in "EXE Path" have to be mapped through that same prefix. So I am giving GameLocation a WinePrefix field, copying options.WinePrefix into state.Game at the start of Form_Load, and making the path helpers use it. An empty value falls back to DefaultWinePrefix. On non-Windows builds the key comes from OpenGameKeyInWinePrefix when a prefix is given. On _WIN32 it stays OpenGameKey. An injected OpenKey still takes precedence everywhere. The test should set $WINEPREFIX to an empty prefix, pass the real one explicitly, and check that resources get built and that NativeGamePath resolves under the given prefix's dosdevices/c:.